When the terminal starts or is about to send, it first settles the last send left in doubt. Sometimes it cannot tell whether that send was stored. If that send belongs to an earlier run, the waiter still gets the generic send-failure text for the table. That text is written for an order still on screen. The waiter can no longer see this order, so the message must say which one it was: table, waiter, ticket number and lines. It must also say to check at the till whether the ticket is registered, and to take the order again if it is not.

Today the `CannotTell` branch of `Pedido_R::SettlePendingSend` builds a `sending::SendResult` by hand. It marks it `undecidable`, copies `r.entry.intento` and `r.lastError` into it, and passes it to `SendFailureMessage` with the table number. That is the text a failed send gets while its order is still on screen. It is used the same way whether `r.enPantalla` is true or false. The other settle outcomes already have their own message builders in `sending`: `StoredAfterAllMessage`, `NotStoredMessage` and `NoAnswerMessage`. Where the order may or may not be on screen, those builders word the two cases differently. Only this outcome lacks one.

I will add a matching builder that takes the `SettleReport`. When the order is on screen it does exactly what the branch does now and defers to `SendFailureMessage`, so that text does not move. When the send comes from an earlier run, it names the order. It uses the same `Identity` and `OrderLines` helpers as the neighbouring messages, so it matches their wording. It then asks the waiter to check at the till and to retake the order if the ticket is missing, and it goes through `WithError` with `r.lastError`. The branch in `SettlePendingSend` becomes a single call to the new builder. Its return value stays `!(r.enPantalla && accion == Accion::Enviar)`, so control flow is unchanged. The header needs a declaration with a one-line comment alongside the others.

I could fix the wording inside `SendFailureMessage` itself, but that function serves live send failures and has no notion of an earlier run. Keeping the split in the settle messages puts all the "on screen versus earlier run" wording in one family.

The test should pin the exact strings of the settle messages in a table, with `SCOPED_TRACE` naming each case. The fixture is table 12, waiter Ana, ticket 57, one line `P001 PARRILLA 2,000`, and a second row with an empty code. That row must print nothing, which shows `OrderLines` skips it. The cases to cover are:
- the stored-after-all case, on screen and from an earlier run;
- the not-stored case with `intento` reset, so no ticket number appears;
- the no-answer case, on screen and from an earlier run;
- the new earlier-run cannot-tell text.

The fixture leaves `lastError` empty, so these strings probably carry no error suffix. The on-screen cannot-tell text is covered by the existing `SendFailureMessage` tests.